Several test files each define their own copy of the same process test doubles: a ProcessEnded struct, a platform::System whose EndProcess throws it instead of ending the test, and a WorkingDirectory guard. The copies can drift apart. Tests should share a single definition, so that a change to how a test run ends is made once.

In this whole-process test file, ProcessEnded, TestSystem and WorkingDirectory are local to the anonymous namespace. TestSystem returns a fixed Now of {2024, 5, 6, 7, 8, 9, 0}, does nothing in Sleep, returns "quorvel" from ProgramPath, and throws ProcessEnded{status} from EndProcess. WorkingDirectory switches current_path for the span of a test and restores it afterwards. The end-to-end test and the repair concurrency test carry identical copies. The fault run has an EndingSystem that seals the FileTrace before it throws. The fakes header has a FakeSystem with a different time and a Windows program path.

I am moving all three into a shared process_doubles header in quorvel::testing and pulling them into each file with using-declarations, which keeps the test bodies unchanged. The shared TestSystem needs settable now and programPath members, so FakeSystem can derive from it and set its own values. It also needs a beforeEnd hook, so the fault run can call trace_->Seal() in place of keeping its own subclass. I chose one class with hooks over several small subclasses. The existing tests, which still expect ProcessEnded with the right status, should pin down that behaviour.